When the program counter sits in an interrupt vector's code, CALLSTACK does not name the module as it does for every other line. The loader records that vector code as an unnamed module item that comes before the module's own item. A handler at 0301H inside module ISR should print "ISR <ISR+1> (0301)". Separately, when a memory command fails on a link target (error 161), the debugger's status caption must not be left reading "running". Both cases need test coverage.

FindProcedureAt picks a flagged module item that covers the address, then looks for a procedure symbol whose name equals that module's name, now through ProcedureNamed. A vector's code, though, sits in its own module item with an empty name, for example {"", 0x0300, 0x0302, false}. The named item {"ISR", 0x0310, 0x03FF, true} comes after it. The unnamed item is probably not flagged, or its empty name matches no procedure, so a PC of 0301H either fails to resolve or reports an internal error. That is the case I want fixed. The fix should treat such an unnamed item as belonging to the module item that follows it, not drop the line or label it by raw address alone. The procedure symbol ISR has value 0300H, so the offset comes out as +1 against that symbol.

The test builds exactly this layout. It pushes the unnamed item and then the named flagged one, adds a kClassProcedure symbol "ISR" at 0300H, sets SimPC to 0301H and SP to 8, and expects "ISR <ISR+1> (0301)\n" from CALLSTACK. With SP at 8 the walk probably reads no return addresses, so only the current line is printed. That keeps the test focused on naming. I still need to check that the existing CALLSTACK tests, whose modules all have names, are unaffected.

In LinkTargetsFailCleanly the test already checks that ProgramRunning is false and that the prompt is "hlt>". I also want it to check that DebugStatus().Caption is not kCaptionRunning, so a failed link-target command cannot leave the status field showing a run. That needs the statusfields header included. The failure message should carry the kind and line number, as the neighbouring expectations do.